The sort arrow in the grid's column header points the wrong way. When a column is sorted descending, the Fusion style draws the arrow pointing up, and pointing down for ascending. Users read the arrow as the direction the rows run, so the header tells them the opposite of the real order. The arrow should point down when the rows run from largest to smallest and up for ascending. A regression test should check the arrow as it is actually drawn, not just the sort state, so that a style change cannot quietly flip it back.

The grid's header, TGridBaslik, is a QHeaderView subclass that paints its own sections, with a caption band of height etiketYuksekligi() and a drop-down strip at the right edge of each section. For the sort indicator it relies on what QHeaderView puts into the style option. QHeaderView maps a descending sort to SortUp, and the Fusion style draws SortUp as an upward arrow. So what the user sees follows Qt's convention, not the "rows run this way" reading.

The narrowest fix is to override initStyleOptionForIndex and swap SortUp and SortDown after the base class fills the option. Every consumer of the option then gets the corrected value, including paintSection and whatever it hands to the style. Patching the arrow inside paintSection would mean redrawing it by hand. Changing the model's sort order would break sorting itself. SortNone must pass through unchanged.

For the test, checking sortIndicatorOrder() proves nothing visual. I would grab the header after showing the window and scan the caption band of the sorted TEKLIF_TUTAR column. I skip a margin after the caption's left edge and stop short of the drop-down strip, counting dark pixels per row. A down-pointing arrow is widest at the top. A data-driven test covers both orders: descending expects the first nonempty row wider than the last, ascending the opposite. It also requires at least three nonempty rows so a missing arrow fails loudly. The margins and the gray threshold are heuristics and may need adjusting if the style or fonts change. Setting the column caption to a short "T" keeps the text clear of the scanned area.